Score submissions fail for good when the player's name or the game title has a control character, such as a stray tab, or is longer than the score table allows, because the table refuses such texts. The score is then lost. Names and titles should be brought within the table's limits so that the score still gets posted.

Today ScoreBody only passes game and name through ValidUtf8. That makes the JSON well-formed, but a tab, newline, or DEL is sent unchanged, and so is a name of any length. The table refuses control characters and over-long texts, so the post fails every time and the score is gone. I want a helper declared beside ValidUtf8 that first makes the text valid UTF-8. It then walks it character by character and replaces each C0 control, DEL, or C1 control (U+0080–U+009F, lead byte 0xC2) with a space. It cuts off after a maximum count of characters, not bytes. The limits become constants: 64 characters for game, 32 for name.

I replace rather than strip, so a tab between words still leaves them apart. The id field stays on plain ValidUtf8. Cutting happens on character boundaries, so a multi-byte character is never split. Running ValidUtf8 first keeps the lead-byte length table trustworthy. Tests should cover a tab becoming a space, U+0085 becoming a space, exactly 32 versus 33 characters, multi-byte text cut by count, and invalid bytes counting as one U+FFFD each.